When an image's srcset is sanitized, a candidate whose address ends in a comma once control characters are trimmed from it is written back unchanged. Read again, that list splits differently and changes meaning. Such a candidate should be dropped so the output reads back as written.

checkedSourceSet walks the candidates with reader.next, turns each address into an absolute one with webAddress, and splits the descriptors into tokens. It skips a candidate only when the address resolves to nothing or a token fails isDescriptor. Every kept candidate is joined with ", ". The trouble is an address like "a.jpg,\u0014". As read, the control character keeps the comma inside the address. webAddress probably trims control characters, which leaves a string ending in a comma. When the output is parsed again, that trailing comma ends the address and the candidate loses its comma. The sanitized text then means something different the second time it is read.

I could try to strip or escape the trailing comma. That would quietly change the URL, though, and the existing policy is to drop anything doubtful. So I also skip any candidate whose web result ends with ','. The test should feed "a.jpg,\u0014 2x, b.jpg" and expect only the resolved b.jpg to remain.